The hit test for a skinned dialog is wrong. If an enabled button has no entry yet, a press anywhere counts as landing on a control, so the window cannot be dragged from its background. Button shapes can also lag behind the dialog model. Presses should land on a button only inside its current shape.

Today IsControlAt walks the model's controls and looks each enabled button up in m_buttons. The condition returns true when the lookup misses as well as when HitTest passes. So an enabled button whose entry was never created (before SyncButtons has run, or right after the model gains a control) claims every point. Presses that should fall through to the window and start a drag are swallowed. The condition should require both a found entry and a passing HitTest. Even then, the test reads whatever m_buttons last held, so stale placement or enabled state can still give wrong answers.

I want IsControlAt to call SyncButtons first, so the hit test always matches the model. IsControlAt is const, so SyncButtons has to become const in the class declaration too. m_buttons, m_hover and m_captured become mutable, because syncing probably touches hover and capture when a button goes away. m_focused can stay as it is, though I should check that SyncButtons never writes it. A test should pin down that a press off every button reports no control, even before the first sync. It should also check that a press inside an enabled button reports a control, and that a press on a disabled button does not.